Calling LoadFonts a second time while fonts are already loaded replaces the font set underneath live consoles and texts. Their pointers into the old fonts are left dangling, so drawing can read freed glyphs. A repeated load should be refused and leave existing fonts untouched. Loading again should still work once FreeFonts has run.

Today LoadFonts always goes ahead: it builds the character table, parses the definition file and fills `fonts` and `fontcount` again. A console whose font was chosen with set_font keeps a pointer into the earlier font data. If the second load swaps that data out, the console's next draw_visible reads glyphs that no longer exist. I could make the loader repoint every console and text to the new data, but that means tracking all of them. I could also free the old fonts silently, but that causes the same dangling pointers. The simpler rule is to refuse a second load while `fonts` is set. It logs an ERROR status naming the file and returns false, and FreeFonts stays the way to start over. Whether FreeFonts clears `fonts` so a reload can pass this check still needs a look.

The tests should pin both sides. First, with a console created and its font set, a second LoadFonts returns false and fontcount does not change. Drawing that console into a cleared frame should still light a fair number of pixels, which shows it still reads the glyphs from the first load. Second, after FreeFonts, LoadFonts succeeds again, fontcount is 1 and fonts[0].loaded is 1.